A page device today only reaches the screen through a separate transfer once painting is done. The benchmark has to track a dirty rectangle per frame and copy the device into the RGB565 bitmap at the end. That means nothing is visible while a page paints, and the whole area is converted a second time. We want a page device that can be given a host bitmap and writes each row into it, with the right dither, as the row is composited. The bitmap must end up exactly as a transfer of the whole device afterwards would leave it.

Right now `RasterDevice::CreateForTarget` produces a device that only composites into its own interleaved BGRA buffer. Getting pixels into a host bitmap is a second step: `HostTransfer::PaintNode` over a `runtime::Region`, fed from `device->DeviceSource(...)`. The cairo comparison benchmark does exactly this. It unions every shape's `ShapeBounds()` into a `dirty` rectangle and transfers that rectangle once per frame. So every painted pixel is read back and converted again, and a viewer sees nothing until the frame ends.

What I want is for the row driver to announce each run it has just written. `RowDriver::Create` takes an optional `DeviceRowOutput*`. Only interleaved targets use it; the general driver stores null. It also takes the root's mask input, so that runs where that mask is the zero plane are not sent, since those pixels are passed through unchanged. `SendWritten` hands the output the row, the span and a pointer to the written colour. Short runs are gathered, and runs of at least `kLongRun` (32) pixels go out on their own. `PipelineWriter` also gets to know when the current variant is an opaque single-colour fill (`FillColour`) and when it is the target's own planes (`InPlace`). With that, the output side can fill directly, and it can skip runs that changed nothing. I considered having the device keep a dirty region and transfer at the end. That only moves the current double work into the device, and it still shows nothing until painting finishes, so I'm pushing rows instead.

On the host side, a `HostRowWriter` built for a bitmap kind is wrapped in a `HostBitmapRowOutput`. That output holds the page-to-bitmap offsets, so the dither phase follows bitmap coordinates, as it does in the transfer. Rows and columns outside the bitmap must be cut off. The benchmark then just creates the device with the output, and its dirty tracking and `Region` include go away.

The edge cases I'm worried about:
- Anti-aliased edges produce many short runs, and a hole wider than the gather threshold splits them.
- Translucent paints and blend modes read the destination, so what gets sent must be the final composited value.
- Soft masks and region clips can start on odd columns, which tests the dither phase.
- Paint regions can extend past the device and past the bitmap.
- Pixels already sent may be painted over later, and the bitmap must end up with the later value.

The test builds a device at (10, 20) with bounds out to (97, 43), viewed from page pixel (12, 21) into a 90×24 bitmap. It runs for each of `kHostRgb565`, `kHostRgb565Swapped` and `kHostBgrx32`, and paints these into the live bitmap:
- a 24-point star ring with an inner hole;
- a translucent colour over a rectangle reaching past the device;
- a gradient mask through a clip starting at column 17;
- a multiply blend;
- two `FillRegion` calls, one of them crossing pixels already sent.

It checks that `begun` is positive and equals `ended`, so each row's write is bracketed. Then it transfers the whole device into a second bitmap pre-filled with a different byte and compares the two. Within columns below 85 and rows below 22 the bytes must match. Outside that area the live bitmap must still hold its 0xA5 fill. Only 3 bytes per pixel are compared for BGRX, so the padding byte is ignored.